In the skin viewer's controls screen, a slider shows no sample state. Other controls take their caption from the map as sample content, but a slider ignores it. The map should be able to set a slider's sample position on a 0..100 scale, so previews show a slider at a chosen point.

Today CScreenControls::ApplySamples walks the controls and fills each from its map entry. A CSkinStatic gets its caption. A CSkinDropList is cleared and refilled from e.items, and the chain also handles one other control kind whose type is not named in these lines. Nothing handles CSkinSlider, so its caption is dropped and the slider sits wherever its defaults leave it. I'll give the slider its own branch in the same dynamic_cast chain, taken only when the caption is non-empty. That fits how the static control is handled and keeps a blank caption from moving the thumb.

The caption reads as a number: "40" or "40%". I'll use _wtoi, which is probably why platform/base/wcsrt.h is needed. _wtoi stops at the first non-digit, so a trailing percent sign is harmless. Garbage reads as 0. I'll set the range to 0..100 first, then clamp the value with std::clamp before passing it to SetPos as a DWORD. Clamping matters because a negative caption would wrap if cast straight to DWORD. The map's documentation comment also needs a line saying what a slider's caption means.

Tests should check that "40" and "40%" both land at 40, that "150" clamps to 100, that "-5" clamps to 0, and that an empty caption leaves the slider alone.